The update user driver and the URL opener each keep their own mutex-guarded shared pointer to the current implementation, lazily built on first use. The simulated providers already share a generic slot helper. I want these two registries to use that same mechanism, with the same default-and-override behaviour, so there is one way to register swappable platform services and less duplicated locking code.

Right now standardUpdateUserDriver locks a local currentMutex, creates a LoggingUpdateUserDriver into current() if it is empty, and returns it. setStandardUpdateUserDriver stores whatever it is given under the same lock. The URL opener does the same with DesktopUrlOpener. Meanwhile Workspace, EventPoster, ScreenProvider, AutomationPermissions and AccessibilityProvider use a ProviderSlot that takes a fallback factory. That helper sits under Simulated even though nothing about it is simulation-specific, so I am moving it to Platform/ProviderSlot.h as Platform::ProviderSlot. Then I am updating those five users and porting both hand-rolled registries onto it.

For the fallback I hand the slot a lambda that returns a function-local static shared LoggingUpdateUserDriver, so repeated fallbacks give the same instance. There is one behaviour change to check. Before, setting nullptr made the next get build a fresh logging driver and keep it. Now the result depends on how ProviderSlot handles an empty override, probably by falling back to that shared static. The lambda uses the parameterless `[] -> T` form, which needs a recent language standard, so the build flags need a look. A test should pin down four things. The default is a LoggingUpdateUserDriver. A set driver is returned afterwards. Setting nullptr restores the default. Two default gets return the same pointer.